Several places each carry their own copy of the same small text routines: walking UTF-8 by code point, decoding a sequence, comparing ASCII case-insensitively. The error-message excerpt is one of them. The copies should be consolidated so the rules stay consistent and live in one place, with no change to what users see.

Today ValueExcerpt walks the bytes itself. It counts up to kQuotedValueLength code points, each being a byte plus at most three following continuation bytes, so a stray continuation byte counts alone. It then returns the whole value when the walk reaches the end, and otherwise the prefix followed by "…". The field-value code has its own FirstCharacters and a separate hand-written decoder in StorableText. So I want ValueExcerpt to take the prefix from a shared FirstCodePoints in the UTF-8 helpers and append "…" only when that prefix is shorter than the value.

That shared routine probably takes an int count, so kQuotedValueLength becomes int in the header. I still need to check that FirstCodePoints treats stray continuation bytes and over-long runs the way this loop did, so the cut stays bounded in bytes and never splits a code point. Tests should cover a value of exactly the limit (no ellipsis), one code point over (ellipsis), multibyte text cut at the boundary, an empty value, and invalid bytes.